When a user saves the current key or joystick bindings under a file name of their choosing and the copy fails, nothing tells them. The save functions return only true or false, and the button handler ignores that value. The "use this set" actions report problems through an output parameter that the caller must create and then show. Saving should report its failure to the user the same way other file operations do, including the case where the Fly!2 folder is not set. Using a set should return its outcome directly so no caller can forget to show it.

Today UseKeySet and UseJoystickSet return a bool and take an Outcome& that UseSet fills in. When MakeDatedBackup fails, UseSet adds a BackupFailed notice and returns false. When CopyFileOver fails, it adds NotChanged and also returns false. An empty flyFolder or name, or a set file that has vanished, returns false with nothing added. SaveKeysAs and SaveJoystickAs return bool, which drops the Failure that CopyFileOver carries. In SaveSetAs the result is thrown away completely, so a failed "Enregistrer sous" is silent. That is the real bug. The out-parameter style is the weaker point that sits next to it.

The save functions will return Done, which is CopyFileOver's own type, so the failure detail passes straight through. The one case that needs a new value is an empty flyFolder. There I build a Failure on the target path with a short French reason, kept as a file-local constant NoFlyFolder. In SaveSetAs I wrap a failure in NotChanged({saved.failure()}) and pass it to ShowOutcome. That means the caller now needs the Failures header.

For the use functions I'm choosing Result<void, Outcome> over keeping the Outcome& parameter. A bool plus an out-parameter lets the two disagree, and it makes every caller declare an Outcome it may never look at. With Result there is exactly one value to check: failure() is the Outcome to show, and success carries nothing. The "nothing to say" cases are an empty flyFolder or name and a missing set. For those I return a failure holding an empty default Outcome. That keeps them as failures, as the bool version did, and the header comment has to say so. ShowOutcome on an empty Outcome probably shows nothing, just as the old callers already passed it an Outcome that was left empty on those paths. I should confirm that before relying on it. UseSet gets simpler with early returns, one for each way it can fail.

Other places need updating too. The header must include Outcome.h and Result.h instead of forward-declaring Outcome, because Outcome now appears by value in a return type. The two button handlers only call ShowOutcome when the result is not ok. The SetKind function pointer in the tests changes signature.

The tests should pin down three things. On success, kind.use(...) tests true, the live file holds the set's content, and exactly one dated backup exists. When the backup fails (the .BAK names are blocked by directories), the result is false, the live file is unchanged, and the failure Outcome holds one notice with a Warning box. It would also be worth checking that saving with an empty flyFolder fails and names the target. I'd add that check if it is cheap.